The dialog pages each carry their own copy of the logic that applies a translated caption to a control, choosing between a group box title, a button label and a plain label. This duplication should be consolidated so that every page applies language changes the same way, and so that future fixes only have to be made once.

Right now CPanelDlg::applyTexts loops over m_texts, looks up each control with findControl, and picks the Chinese or English string based on g_bChinese. It then tries qobject_cast in a fixed order: QGroupBox gets setTitle, QAbstractButton gets setText, and QLabel gets setText. CVolueDlg::applyLanguage has the same cast chain inline, and it also keeps its own Text struct that mirrors ControlText. Because of this copying, any fix to the dispatch has to be repeated in each page.

I'm moving the dispatch into a shared setControlText helper so both callers go through one path. The helper has to keep the same order, group box first and then button and then label. It also has to quietly ignore a null control or one of another type, the same way the chain does today. After that, the QGroupBox include is no longer needed here. The volume dialog can use ControlText by including PanelDlg.h. It keeps its id-0 case that sets the window title. A test should check that a group box, a button and a label each get the right string in both languages, and that an unknown id does nothing.